Several sources, including the random typing test for the profile dialogs, are not laid out the way the project's formatter now lays them out. That makes formatting checks noisy and buries real edits in whitespace. The wanted outcome is formatter-clean code everywhere, with behaviour unchanged.

In randomTypingKeepsTheProfileDialogsSound, the test triggers a menu action. It then waits in QTRY_VERIFY2 for a visible child QDialog that has typing boxes, using an immediately invoked lambda assigned to dialog. The lambda's body and closing brace are indented one column deeper than the formatter now places them. That is the only difference. The loop over findChildren, the isVisible and TypingBoxes checks, the nullptr fallback and the item message all stay the same. I re-indent the block by that one column and touch nothing else, so the file matches what the formatter produces.

The same pass probably runs across the tree. Other files get the same treatment: lines joined up to the wider limit, short case labels put on one line with their bodies, small structs split over several lines, and long initializer lists put one entry per line. I will not hand-tune any of it against the tool. Since this is whitespace only, no new test is needed. The existing test should still build and pass, and running the formatter again should leave this file untouched.